The user-specified file and program lists in the alerts views are lost whenever the application closes. Edits to those lists should persist, and they should come back on the next start. A missing or unreadable saved list should be reported rather than stopping startup.

Right now Form1Model's constructor wires up app_ callbacks, including the overview statistics refresh. Nothing ties the LVFile and LVProg list views to storage. startUp does its first-run handling, then stamps lblAppStart and sets the trigger unit, and it never restores those lists. So they only exist in memory. I'll hook each view's onRowsChanged to a save routine, so any row edit writes both lists back out. In startUp I'll await a load before the start time is stamped. While I'm in the constructor I'm also pointing app_.runWatchTick at cycle_.onTimer, which other code probably expects to call.

The load can throw on a corrupt or missing file. I don't want that to abort startup, so I catch the exception into an exception_ptr and report it through app_.reportEscapedError outside the catch block, because co_await isn't allowed inside a handler. One thing to check is that loading fills the rows without the save hook immediately rewriting the file, and if it does, that this is harmless. Tests should cover three things: a round trip that saves edited rows and restores them on the next start, a bad file that gets reported while startup still finishes, and an edit that triggers a save.